Our printed forms (the summary rating sheet, the lists recommended for enrolment, generic list printouts, enrolment orders and exam sheets) always start from an empty workbook, even when the office keeps a template for that form in the templates folder. Users who have customised templates never see them used. Each of these forms should start from its template when one exists. When the template is missing, the user should be told which file and folder were expected and asked whether to print without it. Answering "No" should cancel the print without producing a file.

Today every one of these print routines (PrintSummarySheet, PrintZachLists, PrintListTable and both branches of PrintDocumentForm) creates a Workbook and calls book.AddBlank() unconditionally, then builds a FormSheet on book.ActiveSheet(). Nothing looks for a template, so the output is always a bare sheet and the user is never consulted. The card printout is expected to ask already, with a message naming the template file ("Карточка абитуриента.xlt") and the folder "Шаблоны ВПО". These list and order forms should behave the same way.

I don't want to copy the lookup-and-ask logic into five places. Instead I'll use one helper, StartForm(book, templateName, genitiveName). It takes the template's base name, for example "Рейтинговая ведомость", plus the genitive phrase used in the question, for example "рейтинговой ведомости". It opens the template into the book if it exists. If the template is missing and the user agrees, it falls back to a blank workbook. It returns false only when the user declines. The genitive form is needed because the message reads "Шаблон … не найден!" and a single name can't be inflected automatically. Each caller then returns an empty QString on false, which matches how the enrolment-order branch already returns {} when there is nothing to print. Callers probably treat an empty result as "nothing produced", but I still need to check that none of them shows an error for it.

When a template is loaded, FormSheet still draws onto the book's active sheet. I need to check that FormHeading and the table writing land sensibly on a template's first sheet. I also need to confirm that the widths passed to FormSheet (orderWidths, the fixed exam-sheet widths) don't conflict with the template's layout. The blank fallback must produce exactly what AddBlank produced before, so output stays the same when no template exists and the user answers Yes.

The tests should use an empty temporary templates directory and scripted message answers. Answering No should give an empty result with exactly one question whose text names the right file and folder, and nothing should be saved. Answering Yes should save the file under its usual name. Covering the card already pins down the message wording. Similar cases for at least one of these forms would confirm their names and genitive phrases.